The AVX-512 line-ending kernels, the CR LF one and the LF one, still check input left and output room before every single 64-byte chunk. The generic chunk frame in the neighbouring code already works out how many chunks surely fit and then runs through that many with no checks, looking again only when the batch is done. The hand-written kernels should do the same, so their hot loops carry no per-chunk bookkeeping and both paths follow one rule. The output must stay byte-for-byte the same, and the changed count and CR carry must not move.

Today `CrLfChunks` and `LfChunks` both loop on `end - read >= 128 && writeEnd - w >= 128`, and they test it anew for each 64-byte chunk. Two chunks of input must remain, because the slow path in `CrLfChunks` stores `Load64(read + at)` and so reads up to a chunk past the one being done. Two chunks of output room must remain because a chunk of LFs doubles. The generic frame has the same needs, but it meets them by computing `(end - read) / kChunk - 1` chunks of input and `(writeEnd - w) / (2 * kChunk)` chunks of room, taking the smaller, and running that many chunks before it looks again.

I want that arithmetic in one place, so I am lifting it into a small always-inline helper, `ChunksThatFit<kChunk>`. The frame will call it, and both AVX-512 kernels will call it with 64. Each kernel then gets an outer loop that asks for a count and stops when the count is zero or less. Inside it, an inner loop steps `read` by 64 up to `read + chunks * 64`. The chunk body stays as it is: the prefetch, `MatchChunk64`, the fast `SpreadUnits` path and the insert-by-insert slow path in one kernel, and `SetUnits`/`KeepUnits` in the other. The only thing that moves is `read += 64`, which goes into the inner loop's step.

I also considered keeping a loop condition in each kernel but making it cheaper. That would still leave a compare on every chunk, and the three places would keep repeating the same bound in slightly different words. Sharing the helper makes the frame and the kernels agree on one invariant, and the comment on the helper says why each term is there.

The bounds need to hold up exactly. For input, the helper's count is at least 1 exactly when `end - read >= 128`, so the first chunk runs under the old condition. Each further chunk in a batch still has its spare chunk behind it, because the count subtracts one. For output, a batch of `fit` chunks, where each chunk advances `w` by at most 128, leaves at least 128 bytes of room at the start of every chunk in it. That is what the old per-chunk test promised. In `CrLfChunks` the fast path writes 64 bytes plus a `kWidth` memcpy, and that stays inside the 128. Because `w` grows by a variable amount, the count has to be recomputed after every batch rather than once, and the outer loop does that. The values that carry from chunk to chunk, `afterCr` and `waiting`, live outside both loops, so a CR at the end of a batch still reaches the first unit of the next batch. The changed count in `CrLfChunks` is still worked out from `w - writeFrom` and `read - readFrom` after the loops, and in `LfChunks` it is summed per chunk as before.

Nothing else in the kernels should need to change. The callers that finish the tail with the scalar code should see the same `read` and `w` on return as before. It still needs a check that no other place copies the old inline arithmetic, so that it can use the helper too.

Tests should compare both kernels against the scalar rewrite over inputs whose length sits around 128 bytes and a few chunks beyond. They should also cover output room of exactly 128 and 127 bytes, and room that ends partway through a batch, so the outer loop has to go round more than once. They should include all-LF chunks, which double, lone CRs, CR LF pairs that straddle chunk and batch edges, and a CR as the last unit before a batch stops. For each case, the written bytes, the returned positions, `run->changed` and `run->afterCr` must all match.